The test and source files don't match the project's formatter settings. Table initializers are aligned wrong, lambda braces and trailing comments are placed wrong, and some signatures are wrapped. Reformat them so that running the formatter leaves them unchanged and future behavioural changes produce clean diffs.

In the degrees packing test, the case table's first column has one more space of padding than the formatter's column alignment wants, after {0.0f, 0} and after {-1.0f, 255}. Similar drift shows up elsewhere. Trailing comments on struct members use two spaces instead of one. Lambdas open their brace on the same line. A SpawnRecord constructor signature is wrapped although it fits. The speed byte table is misaligned too. Probably the files were edited by hand after the formatter's settings changed. Apart from the one edit in BuildWaveList, I only touch whitespace and brace placement. I don't hand-tune the layout differently from what the formatter produces, because then the next run would undo it.

Every case value, including the -70.6f → 206 expectation, stays exactly the same, so the tests keep asserting the same things. The one non-cosmetic edit in the batch, in BuildWaveList, keeps the same call order: PickEndlessLevel still draws before AddDesignedWave. It splits the expression into a local variable with a comment about draw order. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.